Two things in the test support are awkward today. The game-test fixture cannot see the random values the game draws, so a test cannot check which draws happened or in what order. And every test that runs something in a forked child copies the same pipe, fork, read stderr and wait code by hand. Tests need a way to watch the draws, and one shared way to run code in a child and get back its stderr and exit status.

Right now the test Game hands the seed to the headless display, and the form is built from the display alone. The random source moves onto the form, which exposes it as `random` and takes the seed itself. The source now has a `tap` callback, and the recording hooks into it through `Listen`. So Game should pass the seed to the form and set `form.random.tap` to push each value onto a `rands` vector. That vector is declared ahead of the form, so it outlives the form. `TakeRandLog` swaps the vector out. The tap is set in the constructor before `Form_Load`, so draws made during loading are captured too.

For the child runs, the out-of-memory test and the failed-write recording test each repeat about a dozen lines of pipe, fork, dup2 onto fd 2, read until EOF and waitpid. I'll fold these into `RunInChild`, which returns the stderr text and a status. The status stays -1 whenever the child did not exit normally, meaning a signal or abort, and also when pipe or fork fails. That way a test can just compare the status to 1 or 0. In the child, both pipe ends are closed after dup2, so the parent's read sees EOF once the child exits. The parent closes its write end before reading, for the same reason. The child's body runs and then it calls `_exit(0)`, so a body that returns normally reports 0.